A picture that carries an imported depth map still gets its views and its high-resolution stereo pair from the depth regions alone, so the map has no effect on the result. When a depth map is present, view generation and the high-resolution pair should be built from it.

Today GenerateViews has a single early branch. If m_stereoPair is set, it calls BuildPatternMultiView and returns. Every other case falls through to the region-based path, which sets m_strength and works from the regions. GenerateHighResPair has the same shape: after its stereo-pair block it goes straight to the region loop over m_regionCount. Elsewhere the workspace now keeps m_depthMap, reads and saves it with the project, and rotates it with the photo. Nothing in view synthesis uses it yet. I plan to put a hasDepthMap() check right after the stereo-pair branch in both functions. GenerateViews will hand off to GenerateDepthViews, passing progress, strength and extremesOnly. GenerateHighResPair will return GenerateDepthHighResPair. Both live in a new DepthViews unit.

I want a separate unit rather than folding the map into the region masks. The map is a per-pixel depth image, not a set of masks. Keeping the region path untouched also means pictures without a map behave exactly as before. The stereo-pair branch stays first. Loading and saving already skip the map for stereo pairs, and the ordering makes that explicit here too.

One thing to check: in the depth branch GenerateViews returns before m_strength = strength is set, so GenerateDepthViews probably has to record the strength itself. Tests should cover four cases:
- a picture with a map gets depth-derived views;
- extremesOnly is honoured;
- a stereo pair carrying a map still takes the pattern path;
- a picture without a map produces unchanged output.